The cube and VASP volumetric readers each carry their own copy of the same grid handling. Both keep a grid, refuse to save in place, expose the grid and drop it when the source is forgotten. This logic should live in one place, so both formats behave identically and later volumetric formats get it for free. Each format should still give its own message.

Right now CCube and CChgcar each hold a CVolumeGrid member. Each overrides SaveFile to Fail with a format-specific message saying the file isn't rewritten and the structure should be saved as POSCAR, CIF, XYZ or PDB. Each returns false from SavesInPlace and returns &grid from Grid(). Each has a ForgetSource that calls the base's ForgetSource and then resets grid. The only real differences are the base class (CStructureFile versus CVasp) and the noun in the message. So I'm making a class template parameterised on the base, CVolumetricFile<Base>, that owns the grid and these four overrides. Each format supplies only a private KindName(): "cube file" or "VASP volumetric file". A plain common base class wouldn't work, because the two formats descend from different bases.

Both .cpp files lose their SaveFile and ForgetSource definitions, and the headers switch from including the grid header to including the new one. The template's ForgetSource has to forward to Base::ForgetSource, so CChgcar still runs CVasp's reset. Both format classes still list CStructureFile as a friend. It is worth checking that the message the template builds from KindName matches the old wording, since users see that text.

Tests should pin down several things for both formats. Saving a loaded file fails with the same message as before. Grid() is non-null after reading. After ForgetSource the grid is empty and the rest of the state is reset as before.